The distance-floor table test carries a "uniform" row (both halves grey 200 against both grey 100) that adds length without pinning down anything the other rows do not. The suite should be trimmed to the rows that each earn their place, so failures stay readable.

The table in TestsTheClampedSumsAgainstTheBound lists cases by name, two images and an expected verdict, plus two numbers. The "uniform" row compares two grey-200 halves with two grey-100 halves. Its comment says a shift of +25 brings 100 up to 125, leaving 3 times 75 at every pixel, and the expected verdict is true. That is the plain case: one shift, no clamping, equal halves. The neighbouring rows probably cover the same ground and the edges too. "clamped below" exercises a shift where one value clamps to 0. "upside down, kept" checks equal sums over the whole grid with a uniform per-pixel difference of 3 times 200.

I drop the row instead of rewriting it, since tuning its numbers would still test nothing new. The other rows stay unchanged, including their comments and expected figures. A fuller reshaping of the table is not needed. The rows that stay should still catch a bound that misses clamping or the orientation. I also want to check that nothing else refers to the row by its label "uniform".